Browsing a very large directory tree is slow. The builder leaves nodes wherever they were allocated while reading paths, so key-driven walks through the tree jump all over memory. Unfolding a whole subtree and laying it out also takes two passes. Browsing big trees should be noticeably faster, and results must not change.

Today TreeBuilder::finish sorts each child list, links siblings and lays the tree out in one display-order walk. The nodes themselves stay where add() put them, which is in input order. A browser walk such as moving to the next visible node then chases pointers scattered across the arena. The fix suggested by the existing walk is to make each node anew at the moment the walk reaches it, in display order, into a fresh dirtree. Each copy gets its name, coordinates, fold, parent and up/down links, and its child array is reserved beside it. The original nodes then go away when the trees are swapped, and index_ must be reset because it points into them. The extra copy costs time and, briefly, memory for two trees. So I am putting it behind a defaulted flag: dumping the tree passes false, and browsing the whole tree passes true.

There is a second addition. unfoldAndLayout unfolds every node below a given one, hidden nodes included, lays them out in the same walk, and returns the last row. It must match unfolding everything and then calling layoutTree. Tests should build trees both ways and check that the rows and places match sorted filling. In the display-order case, walking with nextVisible should give strictly increasing addresses, and parent/up/down should agree with each child array. For the layout, a plain recursive layout under random folds and zoomed roots makes a good comparison.